The C++ sources in the browser project drift in formatting. Includes sit out of alphabetical order, with a gtkmm header dropped among project headers. Access specifiers sit flush against the class column. Some lines run well past the width the rest of the code keeps, and short switch cases and function bodies are crammed onto single lines. This is noise in reviews and makes diffs harder to read. The wanted outcome is one consistent style across the sources, the frmWB test file included, applied uniformly with no change in behaviour.

The frmWB test file is a good sample of the drift. Its includes mix orders: `browser/AppForms.h` and `<gtkmm/checkbutton.h>` come after the kiosk headers, and the options headers sit before them. The fixture's `protected:` is at column zero. `Has` wraps a `std::find` comparison that would fit on one line at a wider limit. The `cases[]` table in RefusedNavigationsGoHome packs two initializers per line. The `before` line in ToolbarsCanBeHiddenAndShown runs past the limit. The other sources share the same habits: `public:`/`private:` flush left, one-line switch cases in `SecurityLevelText`, and one-line bodies like `frmWB::~frmWB() { Form_Unload(); }`.

Fixing these by hand would just drift again. So I'll settle the style in one place and apply it mechanically. It needs a column limit near 100, access modifiers indented two spaces, short functions outside a class body and case labels not merged onto one line, and includes sorted within each block. In this test file that block runs from `<gtkmm/checkbutton.h>` through `winctl/MessageBox.h`. The angle-bracket header sorts first, ahead of the quoted project headers. `<algorithm>` stays alone in its own block. I prefer a formatter run over selective edits because the rules are then enforceable and reproducible.

Edge cases are about meaning, not looks. Reordering includes could expose a header that leans on an earlier include. For example, `options/frmOptions.h` may depend on something pulled in before it. That needs a build to confirm. Trailing comments on the `FakeBrowserControl` members get realigned, which is harmless. Braced initializer lists such as `cases[]` and `kTabActions` get repacked, and their element order must stay unchanged. The `ScriptErrorText` string concatenation only rewraps, and its text is identical.

There is no new behaviour to test. The check is that the whole project still compiles and the existing suite, including the frmWBTest cases, passes unchanged. A formatter check run in CI would probably keep the style from drifting back.